Several lines in the poly encoder's fuzzer and its neighbouring code run well past the project's line-length limit. That makes them hard to read and review, and formatting checks flag them. Wrap them so they read cleanly, keeping their behaviour the same.

In the fuzzer's decode loop, a single line does two things. It walks `t->client.replyOutList` with `lstFirstT<Buf>` and `b->next`, and it appends each buffer's `start`..`end` bytes to `got`. That line is too long. I will split it so the for header sits on one line and the `got.insert` body sits on the line below. The loop bounds, the order of `BufListFree`, and the abort on `XSPEC_POLY_BAD` all stay the same, so the fuzzer reaches exactly the same decisions.

The wider cleanup touches other files too. A header comment about the flags byte and the client's byte order gets re-wrapped. A long `std::equal` check in the PolyEncode test gets split with a named `body` iterator. In that test I will also add an `ASSERT_GE` on `line.size()`, so the comparison cannot read past the end of the line. That check should hold for every verbatim case. Apart from that guard, existing tests and the fuzz corpus should behave exactly as before.